When a player rocket burns out at the end of its life, it explodes on screen but makes no sound. A placeholder note marks the spot. The rocket's end should play the first explosion effect at a randomised pitch, with volume and pan taken from where it burst, so it matches the other explosions.

In EndRocketByLife, the rocket clears its target's targetedByRocket mark and spawns a rotating explosion. Between those two steps it draws RandInt(35000, 44100) and throws the result away. A LATER(PlaySample) note says that value is meant to be the playback frequency of SFX_EXPLO1, with volume from the rocket's y and pan from its x. I keep the draw in the same place and order, so the random sequence for the explosion, growth and angle calls after it stays the same. The only difference is that the value now feeds PlaySample, using g_effectSamples, VolumeForY and PanForX from the sound effects header, which this file has to include.

The alien missile's burnout is being wired the same way, so the two follow one pattern. A test should check that the random numbers consumed are unchanged. It should also check that one SFX_EXPLO1 play happens with a frequency in the drawn range, and with the volume and pan that the rocket's position gives.